The test fixture is still called "ClinicalTest" in "ClinicalFixture.h". The host services header still lives under "config/". Both names mislead: the fixture is really about a site, and the header is a service interface, not configuration. Tests should build against the new names so the project's layout stays coherent.

This test file includes "ClinicalFixture.h" and "config/HostServices.h". ClinicDatabaseEffects derives from kadrix::testing::ClinicalTest and calls ClinicalTest::SetUp() before it registers a demo patient and adds captions through site->database(). The fixture and the header are being renamed across the project. The fixture becomes kadrix::testing::SiteTest in "SiteFixture.h", and HostServices moves under "services/". So this file has to follow along or it stops compiling. The other test files that alias FaultDate, ImageInfoDefaults and ArchiveRoundTrip to the fixture need the same switch.

The change here is mechanical. I swap the base class and the explicit SetUp call, and I replace the two includes. I keep the include block alphabetical, so "services/HostServices.h" goes after the kadrix platform header. The fixture body and its assertions stay the same. The site member is probably still provided by the renamed fixture, but that needs a check. No new test is required. The existing database-effect tests still passing against SiteTest is enough to confirm the rename kept the behavior.